The host's custom-record helpers, WriteCustomRecord and the buffer form of ReadCustomRecord, still report failure as a plain string that is empty on success. The stream form of ReadCustomRecord already returns a Status, and the scene save/open and key-setting calls used by the tests are moving to Status too. Callers should check every one of these the same way: test for success, and read the message when there is an error. Error text, including messages that start with the file path, must stay the same.

Today WriteCustomRecord and the buffer overload of ReadCustomRecord return std::string. The stream-hook tests compare that string to "", and the nested-write hook treats .empty() as success. The header already declares a stream overload of ReadCustomRecord that returns Status, so the two overloads of one function disagree. I am changing both to return Status. Other host calls the scene tests use (SetKey, WriteScene, SaveSceneFile, OpenSceneFile) are probably moving to the same type.

Every caller has to be updated. In this test file, the top-level checks become ASSERT_EQ on .message() against "" rather than a bare .ok(). That way a failing assertion still prints the error text instead of just "false". This relies on a successful Status having an empty message, which I still need to confirm in the Status type. Inside the hook lambda the call is one term of a && chain, so there .ok() reads more naturally than comparing a message. The scene-file tests need the same treatment. The open-failure cases there still look for the expected substring and check that the message begins with the path, so .message() must keep carrying that text unchanged.

The behaviour these tests lock down must not move. A stream kept past its hook is refused for both writes and reads. A record written inside another record's hook leaves the outer stream working, with DescribeRecord giving "1 2" for the outer record and "7" for the inner one. The inner stream, also kept past its hook, must refuse its later WriteInt32(8). Separately, the HyperFileService entries are each being wrapped in Guarded with a false fallback. If a stream call fails unexpectedly, the tests should see it as a plain false from that entry rather than have it escape the scene read or write.